The program has no way to look at an archive of earlier transfers. We want an "Archiv…" button on the main window, placed above "Schliessen" and the same size, that opens a dialog. Like the main window, that dialog should be described once, without any toolkit, so that each toolkit front end builds it from the same table and the layout checks can verify it. That table has to hold a list of rows with a heading per column.

The toolkit-free form header describes a window as controls of five kinds: Label, FileNameEdit, RadioGroup, Panel and Button. Labels always take their own size from their text and font. Only file-name edits carry a dialog title. Items, columns and itemIndex serve radio groups alone. The archive dialog needs things none of these give. It needs a table of rows with column headings, where at most one row can be chosen. It needs a button that asks for a file, so it needs a dialog title. It also needs a label of fixed size whose text breaks into lines. I am adding a List kind and I reuse items for its headings. I add a columnWidths vector, because list columns have fixed widths and the radio-group column count cannot express that.

Rather than defining new structs, I describe the archive form with the same structs so the shared code keeps working. I also widen the comments, which now give a fixed-size label its meaning and give dialogTitle its meaning for buttons. Every switch over Kind now has to handle List. TakesFocus treats it as taking focus. The test's IsOfKind is moving to a shared helper, and that helper needs a List case too. A test should pin the new button's place, its place in the tab order, and the dialog's controls as they are built from the table.